When an installer reads the log of an earlier installation, it copies the earlier product text and the earlier entries into the new log. If the old log holds a product text with control characters or one that is too long, an entry code the writer never produces, a made shortcut without its file, or an overlong path, the new log comes out unreadable. Then the product can no longer be removed. Bad content from the earlier log should be dropped so that the new log always stays readable.

Today `ReadLog` takes whatever the Product header field holds and stores it in `earlierVersionText`. That value later becomes the update note on the new log's product line. The entry callback only checks whether a path belongs to the product or is a Start-menu shortcut of choice, and carries such entries over. Nothing checks that the carried text or entries would make lines the log's reader can read back. So one odd byte or one overlong line in an old log spreads into the new log and breaks removal.

For the product text I reject any character below space and DEL (0x7F). Then I build a `LogHeader` with the current product label and the candidate text and format it. I check the Product line with `LogLineFits`. This tests the real line that will be written, not a guessed length limit, so it stays correct if the label or the format changes. A rejected note becomes an empty string rather than failing the whole read. For entries I skip anything `IsWrittenEntry` refuses, which should cover unknown codes and shortcuts without their file. I also skip paths of `MAX_PATH` characters or more, since no installation creates paths that long. That check needs a look at how `IsWrittenEntry` is defined, and at whether `LogLineFits` is reachable from this file.

Tests should cover these cases. A product text with a tab or with DEL yields an empty note. A text just short enough to fit is kept, and one a character longer is dropped. Entries with unknown codes, orphan shortcuts, or paths exactly `MAX_PATH` long are left out. The new log written after such input reads back cleanly.